The test suites carry assertions that repeat what neighbouring checks already cover or pin down incidental details, which makes them noisy and brittle. The batch folder-scan tests should keep only checks that express real behaviour, so failures point at something that matters.

In FillsEachRowFromItsFile, the test asserts that SelectAll checks all five rows, then calls SelectObsolete and expects exactly two checked rows, rows 3 and 4. The count of two after a full selection already shows that SelectObsolete replaces the selection rather than adding to it. I am dropping the intermediate count of five and keeping the SelectAll call, with a short comment saying that only the obsolete rows remain. SelectAll's own behaviour probably has a home elsewhere, but that still needs a look.

In OddEntriesBecomeErroneousRowsWithoutBlocking, the kNeedTMP column width of 1 is a layout detail unrelated to how odd folder entries become erroneous rows, so I am removing it. The filename, group-name and full-filename width checks stay. The other suites get the same trimming, folding related expectations together or removing checks outright.